Pixel snapping for drawing positions and collision boxes is done as a hand-written truncation toward zero, repeated in many places: the text drawing routine, tiles, collision boxes, the image replay and room animation. One shared definition is wanted, so every caller follows the same rule and it can't quietly drift apart.

DrawFontText snaps each glyph to whole pixels by casting x + 8·i and y to int and back to float. That is truncation toward zero. A Trunc helper for exactly this already exists, but it lives at the bottom of the Obj header, and ImageManager keeps its own float-returning copy in an anonymous namespace. So the same rule is spelled three different ways. The font code doesn't include the object header, and it shouldn't pull that in just to get a one-line conversion. The helper is moving into its own small core header, and every call site goes through it. Here I include that header and replace both casts with Trunc, keeping the outer static_cast<float>.

Behaviour must not change. Trunc still truncates toward zero, so negative coordinates such as -0.5 still map to 0, not -1. The skip of characters below code 33 and the cell height stay as they are. A test should check that glyph positions for fractional and negative x and y land on the same pixels as before.